The pickers' grid column helpers (building a column, the "记录数" count footer and the "总计" sum footer) duplicate what the stock pages already provide. Pickers should reuse the shared stock helpers instead of keeping a private copy, so both stay consistent and easy to maintain.

Today the picker source file defines PickerUi::Column, CountFooter and SumFooter out of line. Column fills a DBGridColumn's fieldName, title, width, displayFormat and bold. CountFooter sets the footers to a "记录数" label plus a count. SumFooter sets them to a "总计" label plus a sum. The header declares these with defaults for mask and bold. StockUi probably offers the same helpers, so this is a second copy that can drift. I'll keep the PickerUi names so the call sites stay as they are. In the header, PickerUi will pull in StockUi::Column and StockUi::CountFooter with using-declarations. SumFooter becomes an inline wrapper that passes "总计" to StockUi::SumFooter, because the stock version takes the label as an argument. Then the definitions in this file go away.

The header needs the StockPagesWindow include so it can see StockUi. I still need to check that StockUi::Column has the same defaults and field assignments as the old one. I also need to check that StockUi's count footer uses "记录数" and places its footers the same way. A test should check that a picker grid's columns and footers, label text and count/sum cells, come out the same as before.